Several channel tests, including the soft-collection delete test, set up a cached item with the same four hand-written lines: make a request, build a Variant id, call the channel's own read method, and assert the cache key. This setup should live once in the shared channel harness, so each test states its intent in one line and the channels stay consistent.

Right now DeleteTakesWholeNumbersOfTheChannelAndDropsTheirCache builds a Variant for 3 and calls Request(""). It then calls last_->ReadSoftItem and asserts Cached("SoftItem3"). The Flash delete test has the same block with ReadFlashItem and "FlashItem3". The editor tests repeat it too. Only the read method and the key prefix differ between the delete tests; the editor tests also use item 7, and the soft editor test requests "ChannelID=2" rather than "". The harness already knows the prefix through names_.word. So what is missing is a per-channel hook for reading an item. I'm adding a pure virtual ReadItem to ChannelPageTest, overridden in SoftPageTest to call ReadSoftItem. On top of it goes a CacheItem(id) helper that makes the request, reads the item and checks the cache.

Here the delete test simply calls CacheItem(3). One difference: the helper uses EXPECT_TRUE where the test had ASSERT_TRUE. So a missing cache entry no longer stops the test before its loop over bad ItemID values, though the failure is still reported. The later checks that the right rows go and their cache is dropped are unchanged. The Flash fixture needs its own ReadItem override too, which still needs checking.